qvtool can encode and decode scripts and make a sample game, but it cannot prepare background pictures. The engine only accepts backgrounds in their scrambled form, so authors have no way to turn an ordinary bitmap into one, or to get a plain bitmap back from a game's scrambled file. qvtool needs `scramble` and `unscramble` commands that do exactly what the engine expects. Each should refuse input that is already in the target form, or that is not a 24-bit uncompressed bottom-up bitmap, and say why. On failure nothing should be written. Usage mistakes should exit with 2, like the other commands.

The command-line tests run the real qvtool binary. They check help and version output, usage errors that exit with 2 and a `qvtool: ` prefix, the encode/decode round trip, failures that keep the old output, and make-sample. They get their scratch space from `test::TempFolder` in the unit tools. The engine's own picture tests already write scrambled backgrounds and expect plain ones to be refused rather than misread. That means a real author needs a way to make those files, and qvtool has none today.

I'll add two subcommands, each taking an input and an output path. They will sit on the picture-file code the engine uses, with its bitmap encoder and its constants for how much of the file is scrambled and with what key. Writing a second copy of that logic inside the tool would let the two drift apart, and the tool's whole point is to produce what the engine reads. I also want to reuse the tool's atomic write, so a refused or failed run leaves no output file, as encode already does.

The edge cases decide what the errors say. Running scramble on a file that is already scrambled should be recognised and reported as "already scrambled". Running unscramble on a plain bitmap should say it is "not scrambled". Otherwise the tool would quietly double-scramble or corrupt a file. Input that is not a usable bitmap should be refused with a reason. A top-down bitmap, with a negative height, is the case I expect authors to hit, so the message names it. For unscramble, the check is on the result: the input "does not unscramble to a 24-bit" bitmap. Options these commands do not take, such as `--sjis`, are usage errors and exit with 2.

While I'm here I'll move the CLI tests onto `test::TempDir` from the shared headless-game support. The other tool tests (file IO, the sample game) are moving to it too. I'll keep a `temp` path member in the fixture so the existing `Path` and `Contents` helpers need no changes. I'll also fold a few small tests together: help/version with the usage errors, and the bad-character and unreadable-input failures. In that second merge the absent-input case writes to a fresh `new.qv`, so it can check nothing was created without clashing with the `game.qv` from the first case. The make-sample "not a folder" check can leave the CLI tests, because the SampleGame unit test already covers refusing a file where the folder should be. The help text probably needs a line for each new command, though the test only checks for make-sample. The argument parser needs the two new verbs.

The tests should pin the exact bytes. I'll encode a small blank surface with the engine's encoder, scramble it through the CLI, and compare against the expected bytes built from the same picture-file constants, so tool and engine are tied together. Unscrambling must then give back the original file byte for byte. The wrong-way-round cases should check exit status 1, the exact "already scrambled" line with the full path, the "not scrambled" text, and that `out.bmp` never appears.

A second test builds a top-down bitmap by setting the height's top byte to 0xFF. It checks that the refusal names the 24-bit uncompressed bottom-up requirement and the top-down reason. It also checks that a five-byte text file fails to unscramble, and that `--sjis` exits with 2. Again, no output file may be left behind.